The bar store gets slow on long histories. Adding or dropping a bar at the oldest end shifts every value in all five columns, so each such call costs time in proportion to the store's length. Also, every `ema`, `conv_ema` and `macd` query walks the exponential average again from its seed bar, even when the previous query already walked almost the same range. Adding and removing bars at either end should take amortized constant time, and repeated queries should reuse earlier work. The results must stay exactly the same, bit for bit, as the current calculations.

Today `Column` is a plain `std::vector<int32_t>`. `push_front` calls `insert(begin())` on each of the five columns and `pop_front` calls `erase(begin())`, so both are linear. `reserve_bars` makes room up front so that a failed allocation throws before any column changes. And that covers growth at the front as well, since `push_front` reserves before it inserts. The EMA side is also costly. `ZOLV::ema` and `conv_ema` go through `calc.ema` and `calc.conv`, and `macd` goes through `calc.macd`. Each of these builds an `EmaChain` at bar n − 1 (or at `first` when n is 1) and steps forward to the cursor. Moving the cursor back and forth or appending one bar repeats the whole walk, so a sweep over the series costs quadratic time.

For the columns, I want a dedicated `Column` type in its own header. It should grow at both ends with amortized constant cost and offer `reserve_back`, `reserve_front`, `push_front`, `pop_front` and `release`. `std::deque` looks like the obvious choice, but it cannot reserve. Without reservation, the promise that all five columns grow together or not at all is lost. With its own reserve calls, the store can keep that promise at both ends: each operation first reserves on every column, then appends. A small `columns()` helper returns the five pointers in bar order, which lets every operation loop over them instead of repeating the column names. The current `pop_front` and `pop_back` skip empty columns themselves. I plan to call the new `pop_front` and `pop_back` unconditionally, so the new type has to do nothing on an empty column, and I need to make sure it does.

For the averages, a mutable `EmaMemory` on `ZOLV` remembers values already walked, keyed by column letter and period. The key needs a canonical letter because `select_column` sends any unknown type to close. `column_letter` maps 'o', 'h', 'l' and 'v' to themselves and everything else to 'c', so that 'x' and 'c' share one entry. The invalidation rules follow from how the chain is seeded at a fixed bar index. `push_back` keeps everything, and so does `setlist`, which only appends. `push_front` and `pop_front` shift every index and so move every seed, which means forgetting all entries. `pop_back` only makes entries at or beyond the new size invalid, so it calls `forget_from(close.size())`. `clear` releases the columns and forgets all entries.

Keeping results identical drives the rest of the design. `EmaChain::step` becomes a call to a static `next(prev, factor, x)` that keeps the same operation order, and `ema_factor` is pulled out so the store path and the chain compute the factor the same way. In `ZOLV::macd` I take both averages from memory at `first`, then step them together to the cursor, just as `walk_ema_pair` does. The check logic moves into `macd_fails`, and the signal is summed newest first through a shared `signal_average`, so both paths add in the same order. `conv_ema` reuses `deviation_percent`. Its checks become `window_fails` on both periods, which I should compare with what `calc.conv` checks so that the error cases stay the same.

The edge cases are these. A cursor beyond the data still has to return the calculation error before the memory is touched. A period of 1 is seeded at `first`, not at n − 1, and the memory must respect that. Popping from an empty store has to stay a no-op. `pop_back` down to size 0 simply forgets everything.

Tests should check that `ema`, `conv_ema` and `macd` through the store equal the stateless `ZOLV_CALC` results exactly. They should do so after each kind of mutation, for several cursor positions visited out of order, for unknown type letters, and for period 1. They should also cover popping from an empty store and check that all five columns keep equal lengths after every operation.